When the GIS pass sets a channel's depth and the link data base has no record of that channel, or no data base was read, the depth is written without its freeboard. Nothing reports this, and every storm event's model file ends up with a channel that is too shallow. The pass should refuse instead, with a message naming the data base and the channel's nodes.

Right now `GisLookups::channel_freeboard` quietly returns 0 in two cases: when the node pair is missing from `freeboards_`, and when either node is NaN. The freeboard then disappears from the model depth. I'll make it throw a `FileError` instead. The message will name the channel by its nodes, shown with one decimal and no leading blanks. It will name the link data base too, or say that none was read. For that, `add_channel_freeboards` has to take the data base's name and keep it. The caller builds that name from the model file name with a "ZLL" extension, so the name should be computed once there and passed both to `channel_links_of` and to the lookups. Throwing only at the lookup means a channel that the GIS leaves as read never needs a record.

This breaks the existing short-form test in this file. Its lookups fixture gives no freeboards at all, and code 57 is updated as a channel. So the fixture has to add a data base record for UP to DOWN with a 0.5 ft freeboard. The test should then pin the channel depth at group 1, value 6, to 3.5, the GIS depth plus the freeboard. Other tests need the same kind of record, and the refusal needs tests of its own.